Whether an upload stamps the file change history is decided today by asking whether the main window's "View file change history" menu item is enabled. That ties the remote layer to a widget. Start-up should decide the setting once, and uploads and the menu item should both follow that one decision.

The wiring function now registers a lambda through frmSFTPDebug::setFileHistoryEnabledTest. The lambda asks form1().mnuFileChangeHistory() whether it is enabled, so every upload that wants to stamp history goes back through the main window. frmSFTPDebug is being split into a service, a mirror and transfers, reached through sftpService(), serverMirror() and sftpTransfers(). A plain bool, bFileHistoryEnabled, is added to ProgramVariables next to rsFileHistory. So I drop the hook and the frmSFTPDebug include from this wiring file. The remote port wiring and the debug view handler stay as they are.

Other code still needs updating. The transfer code probably should read programVariables().bFileHistoryEnabled in place of the callback. The start-up step that enables the menu item has to set the bool at the same point, or uploads and the menu will disagree. The default is false. A test should check that an upload stamps history only when start-up turned the setting on. It should also check that no upload stamps history when the main window does not exist.